CWallet exposes its settings and state as public fields, and tests and other code write to them directly. The wallet's security settings and new-card defaults should instead change as one unit through the wallet. This keeps its state consistent now that the wallet's lock and file handling are being split out.

This test sets the new-card defaults by assigning hidePasswordsDefault, boldFieldNamesDefault, defaultBackColor and defaultTextColor straight on a CWallet. It then checks that a new CCard takes them up. Those fields are leaving CWallet's public surface and moving into a settings value that is read with GetSettings and written back whole with SetSettings. So direct assignment will stop compiling. I copy the settings, change the four values, and hand them back inside a small scope so the local copy does not linger. I do not add per-field setters. The other test helpers use the same whole-struct pattern for settings, and scalar state like password and version gets its own setters there.

The test must still pin down what it checks now. A card made after the update gets the wallet's defaults, meaning hide-passwords off, bold field names on, and the given back and text colours. That proves SetSettings stores the values the card constructor reads. The helpers that fill and compare wallet members need the same conversion, and so does the test of emptied-wallet values.